A GIF that has lost its last few bytes will not open, even when every pixel of its first frame is in the file. The usual case is a file cut just after the frame's data, without the block terminator and trailer. Such a file should open and show the whole frame. A file that is missing even part of the frame's pixel data should still be refused.

How GIFs are shown also needs pinning down by tests: the screen around a smaller frame, transparency, a missing colour map or colour index, and interlaced frames of any height. The large-picture test should also check the alpha of a fading PNG after scaling.

The read callback, `readBytes`, copies the smaller of what giflib wants and what is left in the file, and at the end it has nothing more to give. As I understand giflib, after a frame's last line it reads the frame's data up to the block terminator. A file cut right there therefore probably fails at that last read, although every pixel has already been decoded. The cut-short test covers several formats with exact expected pictures, but it has no GIF case, so nothing records this.

My fix is in `readBytes`. Once its bytes are used up, it hands giflib a single zero byte, which is an empty block and so a terminator. A `terminatorGiven` flag makes sure this happens only once, so nothing can read past the end for ever. A whole frame then ends normally. A frame still missing data either meets that empty block in the middle of a line or finds a block shorter than its length byte promised, and is refused. Another option is to ignore giflib's error once the last line is in, but that depends on knowing how far decoding got. Another is to copy the bytes and append a terminator, which costs a copy for every GIF. The one-byte answer at the source is smaller, and it keeps the decision inside giflib's own checks.

The tests need GIFs whose bytes I control exactly. I am adding an `IndexedGif` description and an `indexedGif` builder to the shared test helpers. The builder puts a clear code before every pixel, which keeps codes four bits wide, so each pixel takes exactly one byte. That makes cuts precise. Chopping two bytes removes the trailer and terminator. Chopping four also removes the end code and the last pixel's byte, so the small data block is shorter than its length and the file must be refused. I also need to cover a file without the end code, and an interlaced one, each cut by two bytes. The helper needs `<string>` and `<utility>`.

Next come the cases around the frame. A 4×3 screen with a frame at (1,1) should show the background index around the frame. With a transparency extension, that surround becomes transparent, and so does the transparent index inside the frame. With no colour map at all, every pixel is black. An index beyond a four-entry map is black, or transparent when the file names a transparent index. For black I add `qRgb(0, 0, 0)` to the test palette as its eighth entry. Interlacing has four passes, and small heights leave some passes empty. So I test heights 1 through 9 with a `stripes` frame whose two columns encode y%6 and y/6. That gives every row its own colours, and any misplaced row shows up.

Separately, the large-picture test's `near` compares only red, green and blue. The fading PNG's alpha ramp from 64 to 255 is therefore never checked after scaling. I am making `near` take two `QColor`s and compare alpha too, within the same tolerance. A `fades` flag on that one case sets the expected alpha to 64 + 191·x/(width−1). For the other cases, building the expected colour from a `QRgb` gives full opacity, so they now also assert that they are opaque.

Together these pin down several behaviours. A whole frame opens without its tail, with or without the end code and when interlaced. One missing pixel byte gives nothing. Background, transparency, missing maps and missing indexes each produce the exact colours expected. Interlaced rows land in their place at every small height. Scaled alpha follows the ramp.